The two option screens, the main options page and the internet options page, each repeat the same setup by hand: start the options CD track, load the green and red lamp graphics, load the page layout, and later free the lamps again. The sound restart path repeats the CD check as well. Every copy carries its own error texts and its own pair of "lamp is open" flags, so the copies can drift apart. I want one shared setup and teardown for an option page. Behaviour, including the exact error messages and failure steps each screen reports, must stay as it is today.

Today OptionenScreen calls PlayCDTrack1 with kCdTrack when IsCDReady holds. It then opens kOptionLampOn and kOptionLampOff through OpenElmorGfx from ".\\Data\\Path" and records each success in d->green and d->red. After that it loads ".\\Data\\Screendat\\Optionen0.dat" with 411 through OpenScreenLayout, and formats the TitelbarDaten message itself on failure. Cleanup closes each lamp only if its flag is set. Option1Screen does the same for Optionen1.dat, and keeps its own kCdTrack constant. RestartSound repeats the ready-check and play call.

I am moving this into one page opener that takes the lamp state, the screen name and the file. It prints its own message and returns the failing step, or zero on success. The caller then passes nullptr as the text to fail. I take this route rather than keeping the bodies and only sharing the lamp load, because the CD call, the lamps and the layout always come together and in that order. One detail has to survive. Option1Screen names itself in the lamp messages but says "OptionenScreen" in the layout message. So the opener gets two name arguments, and both screens keep their exact wording. The CD play probably moves inside the opener, since the other screen no longer needs its own track constant. RestartSound goes through a small helper that still checks IsCDReady before playing kCdTrack.

Edge cases come next. If the green lamp loads and the red one fails, the teardown must close only the green one. The shared lamp struct has to keep per-lamp state, and the close routine must honour it, just as the two flags did. fail must accept nullptr without printing anything or crashing; I still need to check that. Option1ScreenData swaps its green/red bytes for the shared lamp struct, and this screen's data does the same.

Tests should pin down a few things. Each screen and each failure point must return the same step and print the same text as before. A partial lamp load must close exactly what was opened. The CD track must play only when the drive is ready, both on screen entry and in RestartSound.